When a question is edited and accepted, the new record that goes into the journal loses the question's miss count. A journal recovered later comes back with those counts reset to zero. Editing a question should keep its miss count, so that recovery does not throw away what was learned about which questions get missed.

Right now the accept path stores the edited question with StoreQuestion, and that builds its record only from the form fields and attachment slots, so misses is always zero when it reaches the journal. The record format can now hold a miss count on the status line, because the writer passes the misses into RecordStatus and the readers copy header.misses into the record. The missing piece is that the editor never passes the node's own count through. I'll add a misses parameter to StoreQuestion and have AcceptQuestion hand in node->misses. This keeps RecordFromForm about the form alone. The other option, having RecordFromForm reach into the node, would tie form conversion to index state.

For the test, the existing edit test gives the node a nonzero miss count (4) before loading it. After the accept, it reads the journal's record back with ReadNodeRecord and checks that the stored misses still equal 4. The second edit already in that test then goes on to read the journal's own record.